The library list in the main window ignores files dragged onto it. A user who drags a single local file from their desktop onto a library row expects it to land in that library. If the library is synced on this machine, the file should be copied into the root of its local folder. Otherwise it should be uploaded, with read-only libraries checked first. Overwriting an existing file must ask, and it must never leave a half-written or partially replaced file behind. Without this, adding one file to a library takes several detours through the file browser or the web.

Today the repo tree view handles context menus, double clicks and category folding, but it has no drag-and-drop handling at all. Dragging a file onto it does nothing. I want it to accept a drag only when the mime data carries exactly one URL with the file scheme pointing at an existing regular file. Two files, a folder, a web link or a missing path should all be refused at drag-enter. That filter belongs in one small helper that every drag event calls.

The drop target is the row under the cursor, but only when the cursor sits more than 2 pixels inside the row's rect. Near the edge between rows, no row is targeted and the move event ignores the action. That avoids dropping on the wrong neighbour. I keep the target as a persistent index so it can be painted and read back through dropTarget(). It must be cleared on drag-leave and whenever the cursor moves to the edge. Category rows are never targets, so dropping on one emits nothing.

The decision lives in uploadOrCopyFile, which I make public so the main window can call it again after a permission check. If the daemon reports the library as synced here with a worktree, the file is copied into the worktree root. If the library is only on the server, uploadFileRequested is emitted with the account, repo and path. If the user may only read the library, rootPermissionCheckRequested is emitted instead, and upload waits until someone confirms the root can be written. The view needs the tree daemon for the sync state. Like the rows source, it may be absent from the collaborators, so the view probably needs a fallback it owns, and the constructor comment about optional collaborators must say so.

The local copy is where care is needed. A plain QFile::copy will not write over an existing file, and removing that file first would lose it if the copy then fails halfway, and the daemon could sync that. Instead I write into a QTemporaryFile beside the target with a leading dot and a trailing tilde; the intent is a name the daemon does not sync, though I should confirm its ignore rules treat that pattern so. I flush it, copy the permissions, and rename it over the target with POSIX rename so the replacement happens in one step. On any failure the temp file auto-removes and the old target stays.

Before copying, an existing target triggers a Yes/No question with Yes as the default, and dropping the target onto itself is refused with a message. The copy runs on the global thread pool so large files do not freeze the UI. Its result comes back through a call queued on the application object, whose lambda holds a QPointer to the view. If the view has been destroyed, the result is dropped instead of touching freed memory. A failed copy shows the warning, and fileCopyFinished(ok, target) is emitted either way.

The tests should pin each of these down. At drag-enter, check acceptance for one file, two files, a folder, a link and a missing file. For the target, check centre versus edge and clearing on leave. For the copy, check a fresh copy, "No" keeping the old content, "Yes" overwriting, and refusal of self-copy. A failing source, simulated with a directory, should keep the old file and leave no hidden leftovers in the worktree listing. Destroying the tab during an 8 MiB copy should still complete the copy with no crash. A full enter/move/drop on an unsynced row should emit an upload, and on a read-only row a permission check.